The test shell cannot hold back the Open browser's thumbnails. Every request is made at once, the way the base shell does it, so tests have no way to check the real window's behaviour. In the window, keys and repaints are taken while thumbnails are still pending. Results that arrive late for a folder no longer shown are dropped. A closed browser asks for nothing. Tests need a way to keep the jobs waiting and then deliver them when the test chooses.

Today ScriptedShell does not override RequestThumbnails, so the default Shell behaviour applies. Tests only ever see a browser whose thumbnails came synchronously with the request. I want the default to stay the norm, so the override calls Shell::RequestThumbnails unless a new deferThumbnails flag is set. When the flag is set, it keeps the jobs until FinishThumbnails is called. Either way it records the size of every request in thumbnailRequests and keeps the latest sink. That lets tests check that a cancelled browser sends an empty request and an empty sink. It also lets a test call a stale sink by hand after a folder change.

Each request replaces the waiting jobs, as the real worker's queue does. FinishThumbnails moves the jobs out and clears the member before it calls the sink. A sink that repaints, or that asks again, can then store new jobs without looping over the list being changed. It makes each thumbnail with MakeThumbnail and passes it to the last sink only if that sink is non-empty. It returns the count. The tests should pin these down: selection and paint still work while thumbnails are pending, each arrival repaints, results for an old folder are dropped, and cached thumbnails mean no new request.